Today the drive layer can report only the current drive's working directory, as drive, colon and absolute directory. Yet each mapped drive keeps its own working directory, and callers need to read it. One example is code that briefly visits a directory on another drive and must restore that drive's working directory afterwards. A caller should be able to name any mapped drive, with 0 meaning the current one, and get "D:\data"-style text for it. An unmapped drive should fail with the invalid-drive error, and the existing errors for overlong text and unreadable host state should be kept.

ReadWorkingDirectory locks the table and calls SyncWithHost, which yields the current drive's below-root path or nullptr. It then formats that path with FormatDriveDirectory for table.current. Resolve already knows how to pick a drive's working directory. It uses the host-derived currentBelow when the drive is current and otherwise the stored table.drives[drive].workingDir, failing with the error saved from the sync. The need is to expose that choice for an arbitrary drive. Rather than copy the ternary a second time, I'll pull it into a small helper, WorkingBelow. The helper sets the saved sync error itself and returns nullptr, so both Resolve and the new reader just return false.

The new ReadDriveWorkingDirectory takes a drive number, where 0 stands for the current drive. ReadWorkingDirectory becomes a thin call with 0, so its behaviour for the current drive should stay as it was. Inside, I must capture LastError right after SyncWithHost, before anything else can overwrite it. Only then do I map 0 to table.current and check IsMapped, failing with kErrorInvalidDrive. The order matters. A sync failure should only surface when the requested drive is the current one, because another mapped drive's stored working directory is still readable. When the current drive cannot be told, table.current is probably still some drive number, so the 0 case then falls through to WorkingBelow, which returns the sync error. Formatting uses the requested drive's letter, and a result that does not fit still gives kErrorNameTooLong.

The header needs a declaration noting error 15 for an unmapped drive. The DirectoryVisit helper probably builds on this to note another drive's directory. Tests should cover several things. Drive 0 must match ReadWorkingDirectory. A second mapped drive must return its own kept directory after the current drive changes, and an unmapped letter must give 15. A buffer that is too small must give 206, and a null buffer must give the invalid-parameter error. Reading another drive should also still work while the host directory lies outside every mapping.